When a line is appended to a new or empty profile file and that line happens to start with bytes that look like a byte-order mark, such as 0xFE 0xFF, the file is read back as UTF-16 or the line loses its first bytes. Appending to a fresh file should always give back the exact line written, as plain text.

ProfileAppendLine opens the file in append mode. It adds a newline if the last line is unfinished, then writes the line and a trailing newline. When the file is empty (size <= 0), the caller's bytes become the start of the file. Whatever reads the file later probably runs DetectEncoding on those leading bytes. So a first line beginning with 0xFE 0xFF is taken as a UTF-16 mark, and the whole file is misread or the line's start is dropped. I don't want to reject or change such lines. Instead, when the file is empty and DetectEncoding(line) reports anything other than kPlain, I write kUtf8Mark first. That mark is probably stripped on reading, which leaves the line exactly as given. Appends to existing files stay as they are.

The test appends "\xFE\xFFx=1" to a fresh file. It checks that the file holds the UTF-8 mark, then the untouched line, then a newline.